The stepping-search test for the find feature has grown hard to read. Each case spells out the same three value records and the same two date records in full, so the table is long and the differences between cases are buried. Every pass of the loop also has to close the table and delete the books files by hand before building a new one, which is setup the fixture should own. I want the cases compact enough to scan at a glance, with one case per idea, while the test still checks the same records, fields and counters.

Right now `StepsFindTheMatchingRecordsInTurn` declares an anonymous struct array where every case repeats its books inline, one field per line. The three "Volume 112 / Plain / Other" records appear twice and the two 1985 date records appear three times. Before calling `make`, each pass of the loop runs `table.close()` and removes books.dbf, books.mdx and books.dbt from the sandbox directory. The loop needs that because `make` goes straight to `dbase::Table::create` on the same path, and a second call would find the previous table still open and its files still on disk.

That cleanup belongs in `make`. Its job is to give the test a table holding these books, and "a new table each time" is the natural promise. So I'll have `make` close the current table and remove the three files itself, and say so in a short comment above it. Calling `close()` on a table that was never opened is already safe, because the loop does exactly that on its first pass before anything has been made. Once `make` does this, any test that calls it more than once gets a clean start, and the loop loses four lines of plumbing. I'll drop the loop's own cleanup rather than keep both, since a second copy would only invite the two to drift apart.

For the case table I'll name the struct `Case`, so the array can be built from local vectors and the loop can take `const Case&`. I'll pull the repeated books into two named vectors, `values` and `dates`, and let the cases refer to them. The two cases with one-off books keep them inline. With the data factored out, each case fits on one or two lines, but only if clang-format leaves it alone, so I'll wrap the table in clang-format off/on. I'll shorten a few descriptions to fit, for example "all fields: a text holding 112 holds 12". The SCOPED_TRACE messages change wording but still tell the cases apart.

The cases keep their meaning. Searching the value field for 12 finds only record 2. Searching all fields finds the title in record 1 and then the value in record 2. The author search finds record 1 only. "moby " with its trailing blank matches only record 2. The date cases cover both date formats. The comment on `found` becomes simply "record and field of each match", and the test's header comment says that over all fields the fields are checked as well, which is what the loop does.

Inside the loop I'll move the `counter()` expectation up, next to the `currentRecord()` check. Both concern which record the search stands on, and the field check applies only when the case searches all fields. Putting the always-run checks together and the conditional one last makes that plain. The assertions themselves stay the same: each step must return Found, land on the expected record with a counter one less than the record number, and for all-field searches report the expected field. After the last match, one more step must return NotFound.

Beyond this file, I should check that no other test in the fixture calls `make` twice and relies on the old table surviving, since `make` now wipes it. The neighbouring view tests are being compacted the same way, and their comment already leaves "which record and field each step finds" to this test. That means this table has to keep covering the all-fields cases carefully.